While outputs are being reconfigured, a screen can report a work area of zero size, and QRect can even report a negative one. When a remembered window rectangle is held to the screens, such a screen can still be picked as the window's home. The window then shrinks to a single pixel or lands on a screen that has no area. Screens without area should be ignored, so the window goes to a real screen or keeps its place when there is none.

Today `HoldToScreens` falls back to the widget limits only when the screen list is empty. Otherwise it starts with `home` pointing at the first screen and keeps whichever screen overlaps the window most, or failing that the nearest one. An empty or inverted rectangle is still a candidate. It can be the front entry, or the nearest one by distance. Once it is chosen, the size clamp `std::min(width, std::max(s.width(), 1))` brings the window down to 1 by 1, and the position clamp pins it to that screen's corner. The `max(..., 1)` guard only stops the size reaching zero. It does not stop the collapse. I could skip bad screens inside the loop, but `home` would still start at `screens.front()`, which may itself be empty. So I filter first: I build a list of screens with positive width and height, and if that list is empty I return the limits-only rectangle, just as for no screens. Every remaining home is then at least 1 by 1, so the `max` guard can go. The header comment needs one sentence saying empty screens are passed over.

The tests should pin these cases down. A window near only an empty screen comes back unchanged. A zero-size window with only unusable screens still gets size 1. When the nearest screen is empty, the window is moved onto the real screen, to left 1620. A flat screen and an inverted screen are both ignored. A window bigger than a tiny screen shrinks to that screen. A one-pixel screen still holds a window.